When the usual work folder is missing, each run makes its own private folder under the runtime or temp directory. If such a run is killed, that folder and the preview copies in it stay behind forever, because later runs only clean the folder they work in. The next run should clean up folders left by ended runs. It must leave the user's files alone, and also any folder a still-running instance has not yet written into.

Today the constructor falls back to platform::CreatePrivateFolder(L"Vantrel-") when m_tempFolder is empty or not a directory. It then calls RemoveFilesOfEndedRuns and KeepRunRecordIn only on m_tempFolder. A killed run that had its own mkdtemp folder leaves that folder behind, and no later run ever visits it, since each new run gets a fresh random name. So I need a sweep over the base directory where CreatePrivateFolder puts its folders. I pull the base out of CreatePrivateFolder as PrivateFolderBase, so both use the same XDG_RUNTIME_DIR, then TMPDIR, then /tmp choice. I also keep the prefix in one constant so the create and the sweep cannot drift apart.

The sweep, RemoveEndedRunFolders, runs whether or not this run got a work folder. It reuses the record logic by factoring RemoveFilesOfEndedRuns into a helper over an open folder that also counts the records it removes. It only looks at entries named prefix plus six characters that are real folders of the user's with mode 0700. It only cleans a folder that holds an ended run's record. A folder with no record may belong to a live run, so it stays, and the user's own files keep their folder in place. Tests should pin down each of these cases: links, 0755 folders, wrong-length names, a folder with no record, and the killed-run fork at the next construction.